Decoding a long double-byte run that has a single invalid byte is slow. Today one fault sends the whole run through the character-by-character path, so a huge run can crawl. Only the neighbourhood of the fault should take the slow path, and the output should stay the same.

Today AppendDoubleByteChunk tries a strict conversion of the whole run. When that fails, it hands every byte of the run to AppendCharacterByCharacter. One bad byte in a run of megabytes therefore costs a per-character conversion across all of it. My plan is to cut the failing run into pieces of about 4096 bytes. Each piece gets the strict conversion on its own, and only a piece that fails falls back to the per-character path. The cuts must fall between characters, or a lead byte could be split from its trail byte. To walk by character I need to know which bytes are not a character alone. Rather than ask the OS for lead-byte ranges, I probe each of the 256 bytes once with a one-byte strict Convert. A byte whose result is not 1 counts as a two-byte step. That set also includes bytes that are invalid altogether, which is harmless, because the piece containing one fails anyway.

I cache the set per code page in a leadBytes vector next to tables and known. The header needs <array> for the set's type, and the source needs <algorithm> for std::min. A lead byte at the very end can step past the run's end, so I clamp j to the size. I am assuming units is large enough for one piece, as it was for whole runs. That still needs a look. Tests should pin down several things: a long run with one fault in the middle decodes exactly as it did before. Two-byte characters that straddle the 4096-byte boundary stay whole. A trailing lone lead byte still yields one U+FFFD.